When the demux output folder already contains files that this run would overwrite, the dialog asks the user whether to proceed. If they agree, the job should actually replace those files. Today that confirmation is not passed on, so the user's explicit consent has no effect on the run.

Right now OnStart calls wb::ExistingDemuxOutputs with the output folder, file prefix and the combined chosenMask_ | extraMask_. If the result is non-empty, it shows a question box warning that files may be overwritten. After that, the result is thrown away. The settings handed to DemuxJob carry the prefix, channel mask and track, but nothing about whether the user accepted replacement. The job probably can't tell a confirmed overwrite from an unexpected collision. I'll keep the check's result in a local and set settings.replace from it. The message box path presumably returns early when the user declines, so reaching the settings code with existing true means they agreed.

The new replace field has to exist in the settings struct and DemuxJob has to honour it. I still need to look at how the job handles files that are already there. When no outputs exist, replace stays false. A test should cover both cases: with existing outputs and the user confirming, the job runs with replace true; with none, it runs with replace false.